The agent ends cleanly today only when its main frame gets a close message, the way the test panel closes it. It also needs to end cleanly when its main thread simply receives a quit, for example when the session ends or the process is told to stop. It should still free port 90 before the message loop returns. The main frame and its tray icon must also go away, even though nothing closed them.

The current test starts the whole agent through AfxWinMain. It runs a helper thread that waits for the "Corvane" frame to appear and for port 90 to take connections, then posts WM_CLOSE to that frame. Closing the frame is what tears things down: the server lets port 90 go and the frame is destroyed. That proves nothing about an ending that bypasses the frame. A WM_QUIT posted straight to the main thread ends the message loop, but the frame never sees a close. The port probably stays held until process exit, and the frame and tray icon linger. I want the release of port 90 and the destruction of the main frame both tied to the end of the run, not to the frame's close handler. The exit path in the app object, probably ExitInstance or the code after the loop, needs a look. It must release the server's listener and destroy the frame if it still exists, and it must tolerate the case where a close already did both.

The test should now drive the harder path. It records the main thread's id with GetCurrentThreadId, waits as before, and uses PostThreadMessageA to send WM_QUIT. It then pins down four things: the exit code is 0, the server was made, port 90 no longer listens, and FindWindowA finds no "Corvane" window. That last check gets a message saying the frame outlived the ending. I rename the test and its comment to match, and I keep the run-value and WSACleanup teardown.